When --install-dir is not given, the tool assumes the current directory is the product's install directory. Run from anywhere else, it looks for the key and the schedule files in the wrong place, so an operator has to know and type the install path every time. The tool should default to the installed agent's install directory: OMVAR_INSTALL_DIR from the environment, else from the service's environment file (on Windows, from the registered service's arguments), and only as a last resort the current directory. The usage text should describe this default.

At present main turns every path argument into an absolute one with std::filesystem::absolute, because the commands later change into the install directory. The exception is next or explain given an expression rather than an existing file. Since the working directory is both the default install directory and what relative arguments are measured against, the default cannot be anything smarter without breaking paths the user typed. The other files already drop the directory change: the key path is built from options.install_dir, and the key reads and the scans take the directory explicitly. So the working directory no longer moves, and the absolutising step, with its "cannot resolve the path" failure, can go along with the filesystem include.

With that in place, an empty options.install_dir can be filled in before command->run. The lookup goes into a find_install_dir helper. Where the build defines OMVAR_DEFAULT_FILE, it takes the OMVAR_INSTALL_DIR environment value and that environment file. Otherwise it gets nulls and presumably falls back to the Windows service arguments or the current directory. An explicit --install-dir always wins. I am keeping the environment read in main so the helper stays testable.

Errors must now say where the directory came from. prepare_key reports problems through install_dir_problem, and the doctor findings report "not checked" when the scan stopped early. Tests should pin down that an explicit flag overrides the environment, that the environment overrides the file, and that a relative file argument still works from an arbitrary working directory. They should also check that a missing or overlong install directory gives a clear usage error.